Writing short texts to a PDF spends much of its time on font lookup, not drawing. Each text asks libharu for the standard font of the current style by name, and applying a font asks again. Each text is also scanned twice to decide whether it fits Windows-1252 before it is converted. Drawing many small labels should not pay these costs every time. The output must stay the same: Windows-1252 text uses the standard fonts, other text uses the embedded Unicode font, and a document started after saving still gets correct fonts of its own.

Today `encode` first calls `fitsWindows1252`, which walks the whole string through `BSWindows1252Byte`. If that passes, it calls `winAnsi`, which walks the string again and builds the bytes. Either way it calls `HPDF_GetFont` with the style's font name and an encoding name. `applyFont` also calls `HPDF_GetFont` for the standard font every time the style or size is applied. libharu finds an already loaded font by comparing names. For a short label that lookup probably costs more than the rest of the drawing, so it is the part worth removing.

I want to fold the two passes into one function that fills the byte array and returns false at the first letter with no Windows-1252 byte. It keeps the existing rule that a NUL becomes "?" so the C string is not cut short. Because each QChar maps to at most one byte here, I can resize the array to the text's length once and write through a pointer instead of appending. If the function fails partway, the partly filled array does not matter, because the Unicode branch replaces it with `utf8(text)`. A surrogate half has no Windows-1252 byte, so such text correctly falls through to the Unicode font.

For the lookup itself I cache the standard font handles in a small array indexed by `m_fontStyle & 3`, the bold and italic bits, which is probably all that `fontOfStyle` depends on. A lazily filled slot, followed by `check("GetFont")` only when it is actually fetched, keeps error reporting where it was. Both `applyFont` and `encode` then use the cached handle. I am leaving the Unicode font path alone. It already remembers font names per weight, and it is probably the rarer case, so its name lookup can stay for now. Its `check("GetFont")` moves to sit right after its own `HPDF_GetFont`.

The edge case that matters is the document lifetime. The handles belong to the libharu document, so after `freeDocument` they point into freed memory. The cache has to be cleared there alongside `m_unicodeFonts` and `m_utfEncodings`, otherwise a second document made after `Save` would reuse stale handles. The header needs the new member, initialised to nulls, and the helper's declaration next to `unicodeFont`.

The test should pin down that reset. In one writer, save a document that uses both plain and bold text. Then point the writer at a second file, start a new page, draw bold text and then plain text, and save again. The second file's text should contain both strings, and `pdffonts` should list both Helvetica-Bold and Helvetica. That fails if cached handles survive into the new document. The existing check that the first file contains its text stays as it is.